The dispatcher tests cannot check progress comments today. The fake forge answers every acknowledgement with an empty body, so it never gives a comment id, and nothing lets a test see when a comment is later edited. Tests should be able to follow a comment as it grows, edit by edit, under the identity that posted it.

Right now `acceptComments` answers every POST to a path ending in `/comments` with 201 and `{}`. For other requests it returns nullopt, so the server's default answer applies. Once the dispatcher posts comments it means to edit later, it reads an id from that answer. With `{}` there is no id to read. An edit PATCH to `/issues/comments/{id}` also has no canned answer, and `commentsTo` only collects the acknowledgement posts.

I'll give each POST an id from a shared atomic counter that starts at a public `kFirstCommentID`, set to 1001. Tests can then predict which comment got which id. PATCHes under `/issues/comments/` get 200. The counter lives in a shared_ptr captured by the handler, because the handler may be called from server threads. A new `commentEditsTo` returns every PATCH in arrival order. Tests should pin down the edit paths, each edit's text and its Authorization token per comment, and check that no edits happen when progress comments are off.